The general library can only strip leading and trailing blanks the way the numeric test does, which also removes tabs. Callers need a plain trim that removes only spaces at both ends and leaves tabs and inner text alone, matching a classic space-only trim. The shared error header has also moved, so this file's include must follow it.

Today `withoutBlanks` walks inward from both ends while `isBlank` holds and returns the middle part. Per the numeric test's rules, that accepts tabs as well as spaces around a number. A general-purpose trim must not drop tabs, so I can't reuse `withoutBlanks` as it stands. Copying its two loops with a different test would duplicate the index handling. Instead I'll lift the loops into a small template that takes the predicate. `withoutBlanks` passes `isBlank` to it, which keeps its behaviour and documents why tabs count there. The new space-only trim passes a lambda that matches just the space character.

Edge cases: an empty string or one made only of spaces gives an empty result, because `begin` meets `end`. A tab at either end stops the space trim but not the numeric one. Inner spaces are never touched. A test should cover all of these, and also confirm that `IsNumeric` still accepts a number padded with tabs. The error header now lives directly under `platform/`, so the include changes here as in the other files. I should also check that the new function is declared in the library header.